The trader API and the market-data API each carry a death test for proxy user names and passwords that contain an '@'. Both tests repeat the same body: they unpack the case and the registration flag, pick the expected exit code from the refusal, and check the output. Any change to what these tests expect has to be made twice and can drift. The wanted outcome is one shared expectation in the common test header, so that each test only says how to create its API object.

Today each TEST_P in the trader and market-data at-sign suites takes a std::tuple<kqtest::TAtSignCase, bool> as its parameter. Each one pulls out the case and the name-server flag with std::get and then writes its own EXPECT_EXIT around kqtest::RegisterAtSignAndEnd. The exit code is 1 when c.refusal is non-empty and 0 otherwise, and the output is matched with kqtest::AtSignOutput(c). Only the Create call differs between the two tests. I plan to move that EXPECT_EXIT into the shared header as a template that takes the parameter and a creation callable. I will also give the tuple a name, TAtSignParam, so both suites declare TestWithParam<kqtest::TAtSignParam> and the <tuple> include moves into the header.

The API object has to be created inside the EXPECT_EXIT statement, so that it is built in the forked child and not in the parent. That is why I pass a lambda rather than an already built object. The lambda captures the CTempDir by reference, which is fine because the call is synchronous. The death_test_style flag and the temp directory stay in each test. The existing table instantiations should still yield the same tuple type, but that needs a check. No new test is needed: the same cases should pass with the same exit codes and output.